Every test-hook seam repeats the same hand-written code. Each has its own atomic pointer with acquire/release access, a leaked "never destroyed" singleton that installs itself on first use, and a matching install function. The copies can drift apart. I want one shared mechanism that every seam uses, with the same behaviour as today and in the program the same guarantee of no test hook.

Today this test-hooks file, and the matching ones for the replace, download-step and printer seams, each keep a function-local static pointer to a heap-allocated TestHooks. The object is never freed, so a window closed by a static destructor can still ask for a box, and the function calls install(made) once. install in turn stores into detail::installed with release ordering, and hooks() loads it with acquire. The code is the same in every seam except for the comment. I'm moving the pointer into a basekit::TestSeam<Hooks> that is declared as detail::seam, and the lazy leaked construction into basekit::installedOnce<TestHooks>(seam). testHooks() becomes a one-liner and install forwards to seam.install. The installedAtStart eager call stays so that the hooks are live before main.

The headers need to include basekit/TestSeam.h in place of <atomic>. The out-of-line definition in the library changes to TestSeam<testing::Hooks>. The link test that checks the program carries no test hook must now allow testing::detail::seam and, where the call isn't inlined, TestSeam<…::testing::Hooks>::hooks(). The installedOnce helper has to keep the never-destroyed, install-exactly-once behaviour and stay thread-safe. A test should pin down that calling testHooks() twice yields the same object and that hooks() returns it afterwards.